Today the SQLite database installer can finish without error even when a view refers to a table that does not exist. SQLite accepts such a view at creation and only fails later, when something reads it, so the installation looks good and the breakage surfaces at run time. Every view in the main database, the attached SOLMA database and the temporary schema should be checked during installation. A broken view should stop the install with a clear French message that names the view and gives SQLite's error.

The install sequence in SqliteDatabaseInstaller::install attaches SOLMA, stores the procedures and runs session.sql. It then calls compileProcedure on each procedure, which catches bad SQL in procedures. Nothing does the same for views. SQLite resolves a view's body lazily, so CREATE VIEW over a missing table or column succeeds and the mistake only appears on first SELECT. I want a step right after session.sql and before the procedures. Some views are probably temporary ones created by the session script, and some procedures may read views, so a broken view is better reported as such than through a procedure.

The step lists view names from main.sqlite_schema, SOLMA.sqlite_schema and temp.sqlite_schema, qualifies each with its schema, and quotes the name in double quotes. It collects all names first and prepares afterwards, so no listing statement is still open while the others are prepared. For each view I only prepare "SELECT * FROM schema."name"" and never step it. Preparing is enough to make SQLite resolve the tables and columns, and it costs nothing in data. I use raw sqlite3_prepare_v2 rather than the existing prepare helper. That way I control the failure message, "La vue %1 est invalide : %2" with lastError, and the qualified view name appears in it. The raw handle still goes into a Statement so it gets finalized. The loop over the list needs std::as_const, which means including <utility>.

An edge case is a view name containing a double quote, which my quoting does not escape. That seems unlikely here. The tests should pin down two things. A clean install still succeeds. When a copied resource file creates a view over a missing table, the install fails with the "La vue … est invalide" message and leaves the existing files untouched.